Formatting a drive gives its caller no result. When formatDrive returns, nothing says whether the volume was written, whether the user declined a confirmation or cancelled, or why it failed. That is because the error box clears lastError. The command-line image formatter has to search the recorded headless prompts for a "Formatting Error" caption to find out what happened, and tests can only look at side effects. Formatting should report its outcome directly to the caller: success, cancelled, or the specific failure the error box showed. This lets callers and tests act on it without scraping the UI.

Today formatDrive returns void, and so does every formatter under it: formatPartitionedMedium, formatBareMedium, formatDiskette and the shared formatMedium. When a format fails, showFormatError turns lastError into a "Formatting Error" box and then resets lastError to errNone. The failure code is gone by the time control returns. A cancel at either confirmation, or in the progress window, just returns and leaves no trace. So the command-line formatImage uses a helper, reportFormatError, that walks headless::shown looking for the error caption and prints its text. That only works headlessly, and it ties the caller to the box's caption string.

The fix is for showFormatError to return the code it took before clearing lastError. failFormat and finishFormat pass that value on, and formatMedium returns it, or errCancelled where it currently bails out after a declined messageBox. formatDrive then returns the formatter's outcome. I'm keeping lastError clear after a format in every case. Leaving the code in lastError instead would break the existing rule that the error box has already dealt with it, and it would mix formatter failures up with formatDrive's own read-only and support checks. Those checks still leave their code in lastError and show nothing, so the caller can tell the two apart. I'm also splitting the switch out into formatErrorText(code), so the command-line tool can print the same text the box would show without scraping prompts.

One edge case is formatMedium on an entry with no querySectorSize. It currently returns silently, so it would give the caller nothing meaningful. I'll make it set errFormat and go through failFormat, the same way a medium too small for a layout does, so it shows "Can not format disk!" and returns errFormat. The cancelled paths must return errCancelled and show no box, which formatErrorText already ensures by returning null for errNone and errCancelled. The diskette formatter needs the same treatment, and I still need to check its early returns.

Beyond the formatter code, the header comments need to state the outcome contract. formatImage should exit with failWithError when lastError is set, 0 on errNone, and otherwise print formatErrorText(outcome) and exit 1. reportFormatError can then be deleted.

In the tests, I'm changing runFormat to return formatDrive's result so each case can assert it. The hundred-megabyte layout returns errNone. A cancel at the first question, and a "No" at the last warning, each return errCancelled with zero writes. A cancel during progress returns errCancelled. Each injected write failure returns exactly the code whose message the third prompt shows. A 99-unit medium returns errFormat after showing only the "Can not format disk!" box. Keeping the existing lastError == errNone checks alongside these confirms that the return value, not the global, now carries the outcome.